When an experiment description gives [E] in a different unit from the curves, for example nM against uM, the model takes the raw number. The fitted kcat then comes out in the wrong scale. Separately, a blank control well with [E] of 0 is refused on reading. I want [E] taken in the curves' concentration unit, so that kcat is per time, and I want a well of 0 read and included in the fit.

Right now experiment_model copies record->enzyme straight into the model curve's enzyme. Nothing checks the description's enzyme unit against its concentration unit. Since kcat = Vmax / [E], an [E] in nM against curves in uM puts a factor of 1000 into kcat. The fix is to multiply by the ratio of the two unit factors, d.enzyme.factor / d.concentration.factor. If either unit is unknown, I use 1, because the import writes both in one unit and a missing unit should not change anything. I do the conversion where the model is built, not in the reader, so the description keeps the numbers as they were written. The reader currently faults any enzyme value that is not above 0. I relax that to 0 or above, and it must be finite, so a blank well is accepted. I update the fault message to match.

The test should read back a description written with the enzyme unit in nM. Curve 0 has 10 nM, which must become 0.01 within a tight tolerance. Curve 1 has [E] 0, which must stay exactly 0 after the round trip. options.kcat must still be on, because every curve has an enzyme value, the blank included.